In duel mode the computer pilot does not go after the other player's ship. It treats the rival like any other mark and simply steers at whatever is nearest, so it spends the duel chasing enemies and missiles rather than its opponent. In a duel the AI should always hunt the other ship while that ship is alive, and only fall back to ordinary targeting when it is not.

Right now MarksFor gathers marks in a fixed order: the unshielded live enemies first, then active missiles, and only then, when world.game_mode is 2, the other ship if it is alive (weight 7). Decide then calls Nearest(from, marks) and aims at whatever lies closest. So in a duel the opponent is just one candidate among many. It is always last in the list and wins only when nothing else is nearer. That is why the pilot keeps getting pulled off its real target.

I'll move the opponent to the front of MarksFor so it sits at index 0 whenever it is added. Then in Decide, when the mode is 2 and marks.count is above 0, I take index 0 and skip Nearest. I could instead change the weights or special-case the 7 inside Nearest, but putting the ship first and picking slot 0 is simpler. It also keeps Nearest unchanged for every other mode. There is one edge case. If the opponent is dead, it is never added, so slot 0 holds whatever mark comes first, probably an enemy, and the pilot aims at that rather than the nearest. That case deserves a look, and the fix may be to select slot 0 only when the rival is alive. A test should pin down that in mode 2, with a live rival and a closer enemy, target is the rival. It should also check that other modes still choose the nearest mark.